The seed generator for the fuzz harnesses no longer builds once the live-photo movie writer stops taking a fixed size and a single scene frame. It needs to describe its seed movie in the writer's new terms, so the seeds still come from the project's own writer and draw the synthetic scene frame by frame.

Today make_seeds fills in av::LivePhotoMovie with a dimensions field of 64 by 48 alongside its path, halfLength, framesPerSecond and contentIdentifier. The struct is moving away from depending on the simulation's SceneRenderer. It now carries a width and a height, plus a drawFrame callback that paints frame index into a BGRA PixelBuffer, where frame 0 lies halfLength seconds before the photo. So the seed has to set width and height and supply the drawing itself. Since SceneFrame and scene rendering are now reached through CaptureHardware::current(), I'll include CaptureHardware.h and render through it rather than calling CaptureSystem directly, which matches how the capture code now goes through the hardware interface.

For each index the callback builds a SceneFrame. Its time is -halfLength + index / framesPerSecond, and its frame number is -int64_t(halfLength * framesPerSecond) + index. With 0.2 seconds and 10 fps, frame 0 gets time -0.2 and frame number -2, so the numbering runs up to the photo at zero.

The lambda captures live by reference, so it reads halfLength and framesPerSecond as they are when the writer runs. That matters because those two are assigned after the lambda is written. A quick check should confirm that the seed movie still gets written at 64 by 48 and that the seeds still build.